An expect file in the one-serial-per-line format skips only lines that start with '#'. A note after a serial, such as "S1  # shelf 3", stays part of the serial, so the serial never matches. Shop-floor lists carry such notes. '#' should start a comment anywhere on a line.

Today parse_expect_list trims each line and skips it only when it is empty or begins with '#'. In the plain list format, "S1 # shelf 3" therefore comes through whole as the serial. I want to cut the line at the first '#' and trim again. The blank-or-comment skip after that drops whatever is left empty. I limit this to the case where no CSV serial column has been found (column < 0), so quoted CSV fields are not cut. JSON input probably takes a separate path, but I still need to confirm it is unaffected.

Edge cases are "S2#", which must give "S2", and an indented "  # S3", which must be dropped. The header comment for parse_expect_list needs its wording updated to match. The test should feed "S1 # shelf 3\nS2#\n  # S3\n" and expect exactly S1 and S2, in order.